Pictures that carry an embedded colour profile, such as Display P3 photos, now show in sRGB in the main window. The preview panel in the file dialog still shows the thumbnail and the full-size view with the raw stored values. A wide-gamut photo therefore looks duller or shifted in the preview and different in the main window after it opens. The preview thumbnail and its full view should show the same colours as the main window, so the user can judge a picture before opening it.

In this file, to_pixmap takes a Bitmap and a target size. It builds an owned display copy with stretch_to_display, wraps it in a QImage of Format_RGB32, and hands it to Qt. Both show_file, for the thumbnail from load_thumbnail_by_extension, and open_full_view, for the picture from load_picture_by_extension, go through it. No colour handling happens anywhere in that path, so the pixels reach the screen as stored. The main window now converts through a ColourTransform on ImageControl, and the preview never learned to.

The simplest fix is to convert inside to_pixmap, since both callers already go through it. I pass the file path in, read the profile with load_colour_profile_by_extension, build the transform with ColourTransform::to_srgb, and run convert_to_srgb on the display copy before Qt wraps it. Converting after the stretch is cheaper than converting the source picture, and it matches what ImageControl does: the display buffer is converted and the stored picture is left alone. Both call sites must pass a path. show_file uses the path argument and open_full_view uses path_. The main window probably chooses its loader through a filter index, but the preview works by extension, so the profile lookup uses the same by-extension route as the picture loaders here.

Edge cases: a file with no profile, or one that is refused, is taken as sRGB. I expect to_srgb to give a null transform then and convert_to_srgb to leave the pixels untouched, but I should confirm that. A broken profile should not turn a preview into an error report. Profile loading adds a second read of the file for each selection, which is acceptable for a preview. Tests should pin down that a P3-tagged picture previews with the same converted pixels as the main window, and that an untagged one is unchanged.